Today a drive lease only keeps out other callers in this same process. A virtual recorder's work folder can also be used by a second instance of the tool running at the same time. Two processes can then drive the same recorder at once and trample its tray and image files. While one process holds a lease on a virtual recorder, other processes should be refused that drive. The refused caller should get the usual busy message.

DriveLeases currently keeps a mutex-guarded std::set of held drive numbers. TryAcquire hands out a lease when the drive is not in the set, or nothing when it is. That is purely in-process bookkeeping, so nothing stops another process from using the same virtual recorder. VirtualRecorder is gaining Claim and Release, which lock its work folder, and the lease is the natural place to tie them in. A job, a report or the speed dialog already holds a lease for exactly as long as it touches the drive. I don't want DriveLeases to know about virtual recorders. Instead I give it an optional pair of callbacks, SetOutsideHold(tryHold, letGo), stored as tryHold_ and letGo_. CliSession wires these to Claim and Release, and tryHold returns true for non-virtual drives. TryAcquire calls tryHold after the in-process check and refuses the lease when it returns false. The lease's release calls letGo.

When no hold is set, behaviour must stay as it is. If tryHold fails, the drive must not be left in held_. Each successful hold needs exactly one letGo. Tests should pin down all three cases, plus a refused outside hold making TryAcquire return nothing.